When a memo file's header has a damaged next-free pointer that lies far past the end of the file, the next write puts the memo gigabytes out. That leaves a huge sparse file, and its gap then reads back as memos. New memos should go at the end of the file instead, and the table integrity check should report the bad pointer.

Today readNextFree reads the header's next-free block and rejects only a value that lies inside the header. Anything larger comes back unchanged, so a pointer like block 2^30 sends the write 64 GB out. I'll clamp the pointer to the block just past the current end of the file, which is where the next memo belongs. I could raise an error instead, as the inside-the-header case does, but that would stop every write to a table whose memos are otherwise readable. Clamping fixes the damage as a side effect, because writing the memo then rewrites the header to point at the new end. To clamp I need the file size, so readNextFree refreshes knownSize_ under the allocation lock. A small endBlock helper rounds the size up to whole blocks and never returns less than firstBlock_, so a file that holds only its header still works.

Clamping hides the damage, so I'm adding checkHeader. It never raises and reports three faults: a short header, a pointer inside the header, or a pointer past endBlock. Table::check has to call it and report its message. The test should set the pointer to 2^30, expect the check to mention "lies past the end of the file", and insert one memo. It should then see the file grow by exactly one 64-byte block, read every note back, and find the check clean afterwards.